The copy-to panel for recording plans builds its tree from generic logic-device data but fetches recording-plan cameras through its own overrides. This duplicates what other record-plan channel panels already do, and the two copies can drift apart. The copy panel should share the standard record-plan channel tree behaviour, including camera listing and error reporting, instead of carrying its own copy.

Right now RecPlanCopyPanel derives from LogicDevicePanel. It overrides GetDeviceChannels and GetOrgChannels so that they call recplan::ListDeviceCameras and recplan::ListGroupCameras and pass any nonzero result to ShowError. A shared record-plan channel panel base, RecPlanChnPanel, probably already holds this same logic, so the copy panel is a second copy of it. I'll make RecPlanChnPanel the base and keep passing false as the second constructor argument. LoadTree will call RecPlanChnPanel::LoadTree where it now calls LogicDevicePanel::LoadTree. I'll drop the two overrides and the rec_plan_cameras.h include. The rest stays as is: m_bShowCount is still set to false before the first build, m_devTypes is still filled from the source and cleared after the load, m_llSourceParent is still kept, and FilterChannel is unchanged.

The header has to change as well, for the base class, its include, and the removed declarations. I still need to check that RecPlanChnPanel's constructor takes the same arguments, that it doesn't override LoadTree or FilterChannel in a way that conflicts with this class, and that it honours m_bShowCount. A test should check that the copy panel lists the same cameras as before, shows the same errors when listing fails, and still filters out the source channel.